The saturation in the filter drive and in the distortion stage is about to become anti-aliased, which costs more CPU, and the benchmark tool cannot show by how much. Its feature rows stop at filter drive 0.5, never run either saturator at full strength, and always measure it buried inside the whole processor. I want the benchmark to report full filter drive and full distortion as their own rows, and the saturator curve on its own, plain against anti-aliased, so the price of the anti-aliasing can be read directly. It should still only print numbers and never fail.

Today benchmarkFeatures renders through the real processor with a handful of settings: static cutoff, LFO on cutoff, filter drive 0.5, unison 8 with spread, and the limiter row. The limiter row turns on dist_enabled but leaves the amount alone, so no row runs either saturator at its maximum. The distortion stage currently does one FastTanh::tanh per sample per channel, which is cheap. The saturators are moving to an AntiAliasedTanh that runs the curve at twice the rate through its antiderivative, so the expensive settings are exactly the ones the benchmark does not cover.

I am adding two feature rows, "filter drive 1" with filter_drive at 1 and "distortion 1" with dist_enabled and dist_amount at 1. They follow the same names and settings the new aliasing test uses, so the quality number and the cost number refer to the same configurations. They still go through benchmarkFeature, so they measure the whole synth.

Whole-synth rows dilute the saturator's share in everything else, so I also want a benchmarkSaturator that times the curve by itself on one channel. It uses a full-scale descending saw of 32 samples, the same stretch length EffectsChain now processes at a time, with a per-sample gain array held at 6.0, the drive's highest gain according to the comment I am writing alongside it. The saw has a jump every stretch and swings well past the knee, which is the hard case for the shaper. The plain pass computes FastTanh::tanh of saw times gain into a work buffer. The anti-aliased pass copies the saw into work with std::copy, because process works in place, and then calls shaper.process with the gains. One shaper lives across all stretches, so its filter state carries over the way it would in the effect chain. The copy adds a little to the anti-aliased timing, but a 32-float copy should be small next to the shaper. I run about ten seconds of audio, derived from sampleRate over the stretch length, and time both passes with threadCpuSeconds.

To keep the compiler from discarding the loops, each pass accumulates work[0] into a checksum and prints it. The report gives nanoseconds per sample and percent of one core, computed from the same audio duration for both passes. It needs includes for FastTanh.h, AntiAliasedTanh.h and <algorithm>, and main calls it at 44100 Hz after benchmarkFeatures.

The benchmark itself asserts nothing. It prints numbers and still returns 0. The guarantee that the anti-aliasing is worth the cost belongs to the aliasing test. That test puts notes 84, 96 and 103 through each waveform at full drive and at full distortion and requires what folds back to stay at or below -45 dB.